The classifier sheet loads the classifier list and the classification activity by handing raw relay paths to generic off-thread readers. That means the screen repeats the API's paths and envelope shapes that the relay client already owns. The screen should instead ask the client for these lists by name, and the answers should still be read off the GUI thread so that long lists don't freeze it.

Right now `ClassifierSheetModel::load()` builds its classifiers task with `getDataOffThread<QList<UsageClassifier>>(c, "v1/classifiers")` and its activity task with `getOffThread` on "v1/classifiers/activity". Both paths are duplicated here, and the knowledge that classifiers come wrapped in a data envelope lives in this model as well as in `RelayClient`. The client's own `usageClassifiers()` and `classificationActivity()` decode on the GUI thread, which is probably why the screen avoided them. I'm making those client methods read their answers through the off-thread sender and take a `std::stop_token`, and the other list screens are moving the same way. Once that's done, the lambdas passed to `call` can just return `c->usageClassifiers()` and `c->classificationActivity()`.

This model passes no stop token, so the default empty token applies. Cancellation behaves as it does today. The three tasks still start together and are awaited in the same fixed order, and the catalog read is unchanged. A test should check that both lists still decode correctly: the classifier list unwrapped from `data`, and the activity list read as a bare array. It should also check that a failed request still shows up as a failed Attempt.